Opening a bundle file (.obnd or the acoustic-only kind) reads the whole archive into memory before decoding its entries. Up to the file-size limit, the raw archive and its decoded entries are held at the same time, so the peak is roughly twice what the bundle needs. I want bundles read from the file where it lies, with only the entries kept in memory. Pipes and devices must still work. Callers should also be able to choose how the file is named in error messages, since the path they open is not always the one the user should see.

Today `open_obnd_file` and `open_oac_file` call `read_bundle_file_bytes`. That function refuses a regular file larger than MAX_BUNDLE_FILE_BYTES based on its size and reads the rest whole, and the openers pass the bytes to `parse`. That in turn opens the archive with `zip_source_buffer_create` inside `read_bundle_entries`. The archive buffer stays alive while every entry is decompressed into its own vector. Errors use the opened path in the "đọc {path}: …" form through `with_path_context`.

I want a file-based counterpart to `read_bundle_entries`, `read_bundle_file_entries(path, kind, shown)`. It lets libzip read the file directly, so no archive buffer is kept. To avoid two copies of the entry loop, I'll split the per-entry work into an internal `read_entries(zip_t*, messages)`. The memory path and the file path then differ only in how the archive is opened. The bundle openers switch to `from_entries` and gain overloads that take `shown`. The old single-argument forms stay and pass the path as `shown`. `read_bundle_file_bytes` is then unused, so it goes from the header and the source. Keeping the whole-file read with a tighter limit would not help, because the doubling would remain.

The file path has to give the same results as the memory path. An empty archive is a special case in the buffer path, set to ZIP_ER_NOZIP by hand, so the file path must refuse it the same way. The size check still comes first, before anything is read. OS errors need the "đọc {shown}: {os error}" form: "No such file or directory" for a missing file and "Is a directory" for a directory. That probably calls for a `stat` call and `errno` rather than relying on libzip's own messages, which would not match. A pipe or a device cannot be seeked, so it is read whole, still within the size bound, and then opened from memory. The header comment should describe this.

The tests cover two things. The existing parametrized `ArchiveReader` cases should write each archive to a scratch file and run through both readers, expecting the same refusal prefix or the same decoded entries. The file-specific test checks that all three errors (too large, missing, directory) use the caller's `shown` name and not the real path. The old test that read a small file back as "PK" no longer has a function to test.